Saving the store replaces more than its contents. The new file always ends up mode 0600 and owned by whoever runs the host. A store path that is a symbolic link becomes a plain file, and extra hard links stop seeing updates. A store in a folder where new files cannot be created can never be saved, even when the file itself is writable. Any existing file named like the store plus ".tmp" gets overwritten. Saving should still never leave a half-written store. It should also keep the file's mode, owner, links and other names, and it should still work when only the file is writable.

Today replace_store opens g_store_path plus ".tmp" with O_CREAT|O_TRUNC and mode 0600. It writes the data in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over g_store_path. The rename is what protects against a cut-off write, and I want to keep that. The trouble is everything else the rename replaces. The new inode carries 0600 and our uid and gid. A symlink at the store path is swapped for a regular file. Other hard links keep pointing at the old inode. The fixed ".tmp" name truncates whatever already has that name, and two writers race on it. If the folder refuses new files, the open fails and the save fails, even though the store itself could be written.

I split the write loop into write_fd, which returns false on a short or failed write instead of breaking out and comparing counts. I add write_in_place, a plain open with O_TRUNC at 0666 that lets the umask apply. That is the fallback wherever a rename cannot preserve what the file was. The alternative of always writing in place would lose crash safety for the common case, so rename stays the default.

For the temporary I use create_beside. It opens with O_EXCL under a name built from getrandom plus an atomic serial counter, and it tries up to 16 names, retrying on EEXIST. If getrandom comes up short, it falls back to monotonic_ns mixed with the pid. O_EXCL means an existing file is never touched, and distinct names keep concurrent saves apart. Errors other than EEXIST come back at once with errno set, so the caller can tell a folder that refuses new files (EACCES, EPERM, EROFS) from anything else.

Symlinks come first. I lstat the path, and if it is a link I resolve it with realpath and work on the target in the target's own folder, so the link itself survives. A dangling link makes realpath fail. I then write through the link, which creates the target, matching what a plain open would do. Next I stat the target. If it exists but is not a regular file, has st_nlink above 1, or fails faccessat with W_OK and AT_EACCESS, I go to write_in_place. For an unwritable file that open simply fails, so a store we may not write stays as it is rather than being replaced by a rename the folder permits.

When the target exists, I fchmod the temporary to the old mode's low 12 bits and fstat it. If the uid or gid differ, I try fchown. When that fails, as it usually does for a non-root user, I close and unlink the temporary and write in place, since an owner we cannot give back is exactly what rename would lose. A failed fchmod or fstat just fails the save and cleans up the temporary. After that comes write_fd, fsync, close and a rename onto the resolved target, with the temporary unlinked on any failure.

Tests should pin down several cases. A 0644 store keeps 0644 after a save. A symlinked store is still a link afterward, and its target holds the new bytes. With a second hard link, both names read the new contents. A writable store in a read-only folder gets saved. A pre-existing file named store plus ".tmp" is left byte-for-byte alone. A dangling link creates its target. A read-only store makes the save return false and leaves the content unchanged. Callers that pass through an empty -store path probably need a look too, so that they never reach this with no path.